The main window's screen bar has no test for its keyboard order. A Tab press from the first screen button should go through all eight screen buttons from left to right, from 設計条件 to トライアル. Without a test, a layout or tab-index change could break keyboard navigation without anyone noticing.

The Form1 tests cover resizing and the toolbar, but nothing checks what happens when focus moves with Tab. Other screens are getting the same kind of check, such as the tsunami page, FrmCalL, FrmFU, the settle dialog and FrmSuberi. They use a shared helper from tab_walk.h. It starts at one control, follows Tab through the form, and returns the names of the stops it reaches. Here I reuse that helper rather than checking tab indices by hand. The order a user actually gets comes from how the helper walks the form, probably from tab index, visibility and placement together. Checking raw indices could pass while the real order is still wrong.

I build the stops from opt_menu(i) for every i below Form1::kScreens, and I use each button's caption as its name. The test then expects the eight captions in their on-screen left-to-right order, starting from opt_menu(0). Spelling out the expected captions keeps them from being read from the same controls the test inspects. It also checks the labels and the count at the same time as the order.